Every rank of a survey run takes a census of the whole catalogue. Each one fully checks every record in every share, even though only the lead rank reports bad records. On large catalogues this is a lot of repeated parsing across ranks. The non-lead ranks should skip the other shares' records where they can. They must still agree with the lead on the first object of each epoch, so that every rank refuses the same window.

Today take_census hands every non-blank line to read_usable_records. For each line it parses and validates the record, writes a warning if the record is bad, and counts usable ones through `count`, which also collects first_of_epochs. The other ranks do all of this into a discarded stream. The only thing they need from the other shares is first_of_epochs, which check_window judges. So I'll add a mode that readers choose: full reading by default, and an epochs-only mode for the quiet ranks. In that mode, a line outside this share whose epoch columns (columns 21–25) match those of an earlier usable counted record is passed over unread, because it cannot start a new epoch.

The set must hold only the columns of usable records. A bad record brings no epoch, so a later usable record with the same columns in another share still has to be read. Picking by object list needs names from every line, so the mode applies only when not picking. Skipped lines go uncounted, so `objects` no longer covers every share in this mode. I need to document that and probably check that nothing on non-lead ranks relies on it.

read_usable_records gets an optional pass_over predicate. run_survey passes read_in_full on the lead and epochs_only elsewhere. The streamed test helper should mirror this. A test should pin down that every share, with 2 and 3 shares, finds the same first objects even when bad and usable records share epoch columns across shares.